The folder picker and the file-and-directory picker each build the same browsing furniture by hand: a row with a drives toolbar and a special-folders toolbar, and a read-only folder tree over the file system that scrolls to the current folder once it loads. The two copies have already drifted. The toolbars have different captions and object names, and the tree is set up twice. I want both dialogs to get these parts from one shared place so they look and behave the same. Future fixes should then need making only once, while each dialog still goes to its own folder when a place is clicked.

Right now the folder-picker constructor creates a QHBoxLayout holding two QToolBars captioned with Text("9", "1") and Text("9", "2"). It sets a text-beside-icon style and gives the special bar the stretch. It then builds a QFileSystemModel filtered to all dirs, hidden entries and drives, excluding dot entries. The model is read-only and rooted at "/", and a QTreeView named and accessibly named "ShellTreeView" sits on top with every column after the first hidden, no header and no editing. It connects directoryLoaded to scroll the tree to the current index and finally calls AddPlaceButtons from places_bar.h. The files-and-directories dialog repeats nearly all of this. Its toolbars carry different captions, Text("1") and Text("2"), plus the object names "ToolBarDrives" and "ToolBarSpecialFolders", and its tree is parented to a splitter.

I fold this into two helpers in a browser_parts header. MakePlaceBars takes the owner and a folder callback and returns the finished layout, so each dialog passes only what differs: Show for the picker and SetFolder for the other dialog. MakeFolderTree takes a parent and the folders_ member, fills in the model, and returns the configured tree. Each caller keeps its own extras, such as the minimum size, the double-click connection and the tooltip. I prefer this to a shared base dialog because the two layouts diverge right after these parts: one has a path edit and a splitter, the other a bare tree. The helper has to settle which toolbar captions and object names win. I still need to check the files that include places_bar.h and any tests that look for the old names.

A test should pin down the shared behaviour in both dialogs. The tree is findable as "ShellTreeView" and shows a single column with no header. The model lists only directories. A place button runs the dialog's own callback. The tree scrolls to the current folder after loading, which probably now hangs off the helper, so that needs checking.